Skin recipes can write button faces only as bare 16-colour device-independent bitmaps, the BITMAP resource form with no file header. Paint programs cannot open these, and zavex-nfo make --faces wants real BMP files. A recipe should be able to write the same 16-colour picture as an ordinary BMP file, with the usual file header in front, through a new write form alongside dib16. Separately, the one-bit mask BMP encoder is wanted in a place where tools other than skingen can use it. The mask files it produces should stay the same.

Today the skingen encoder has encodeDib16. It lays out a 40-byte-style information header (kInfoHeaderSize), a 16-entry colour table and 4-bit pixels bottom-up, with the pixel offset at kInfoHeaderSize plus four bytes per palette entry. That is exactly a BMP file without its file header. So the simplest BMP form is to build the DIB and put a kFileHeaderSize header in front of it. I don't want to teach the DIB writer a second mode or duplicate putColourTable and putNibbles at shifted offsets.

In the new encodeBmp16, the file header needs 'B','M', the total size at offset 2, and the pixel-data offset at 10. That offset is the DIB's own pixel offset plus kFileHeaderSize, so it comes to kFileHeaderSize + kInfoHeaderSize + 4 * palette.size(). The reserved bytes stay zero from the vector's initialisation. Then I copy the DIB in after the header, which needs <algorithm> for std::copy. The cost is one extra copy of the picture, which is fine for button faces. In the recipe, the write command gains "bmp16" next to dib16 and ico16 and takes the same four words. The 255-pixel limit stays on ico16 only, and the comment listing the forms has to mention bmp16.

The mask encoder moves out of this file. encodeMask goes away here, and the recipe calls encodeMaskBitmap from tools/common/mask_bitmap.h. Its declaration and its comment about offset 62 come out of encode.h. The new common function probably has to keep the same layout: one bit per pixel, bottom-up, black then white entries, white where outside. Whether rowBytes, putLe32 and putInfoHeader are still used here after the move needs a look, so no helper is left unused.

A test should check a bmp16 output for 'BM', a size field equal to the byte length, and an offset field pointing just past the colour table. It should also check that everything after the first kFileHeaderSize bytes is byte-for-byte what encodeDib16 gives for the same picture and palette. A mask test comparing the old and new bytes for one shape would show that the move changed nothing.